Splitting can damage its own output in two ways. Two parts can end up writing to the same file, either through repeated titles or through a name that the folder treats as the same file. A part name longer than the file system allows is not handled well. Each part should land in its own file. If a new part would reach a file written earlier in the same run, the run should stop instead of overwriting it.

Today the existence check in ResultFiles tells whether a path names something, including a dangling link. It cannot tell whether two different names lead to one file. A hard link, a symlink, or a case-insensitive folder can make a later part's name reach a part already written in the same run. I want a way to get the file's identity, so the split can compare each target against the parts it has written. This is sturdier than comparing the strings, because strings miss links and case folding. Identity should be empty for a missing file, equal across hard links, and different for distinct entries.

The long-name case also matters to this test. A 300-character name is refused by the file system. Probably the lookup then fails with an error rather than "not found", and I need the existence check to report false, not throw. The test should create a hard link "link" to "file" and compare identities. It should also check that "folder" differs and that "gone" yields nothing.